Printing straight to a named printer and printing through the print dialog each carry their own copy of the same steps: setting the copy count and document name, rendering the pages, falling back to the preview with the reason when printing fails, and cleaning up the job file afterwards. Because the copies are kept by hand, a fix to one path can easily miss the other. I want both ways of printing to share one implementation of these steps, with no change in what the user sees, including what happens when the dialog is cancelled.

Today `ViewerSession::print` builds a `QPrinter` for the named printer and sets the copy count, clamped to between 1 and 2000, and the document name from `titleOf`. It then builds a `PageRenderer` from the job's directory and the printer's page size, calls `printPages`, and on an error falls back to `preview` with the error plus a note that the document is shown in the preview instead. When the pages go through, it calls `deleteJobWhenAsked`. `printWithDialog` repeats the printer setup and, once the dialog is accepted, repeats the rendering, the error check and the fallback almost line for line. It then calls `deleteJobWhenAsked` whether printing succeeded or the dialog was cancelled. Both functions return false except when they fall back to the preview.

I plan to split the work into two private helpers: one prepares the printer (copies and document name), and one prints on an already set-up printer, including the fallback to the preview and the job cleanup on success. `print` becomes "construct, prepare, print on it". `printWithDialog` becomes "construct, prepare, show dialog, print on it if accepted". Preparing before the dialog opens matters, because the dialog should start with the job's copy count and title, and the user may still change them. One helper that took a printer name or nothing would hide the dialog step inside it, so two small pieces are cleaner.

The one branch the shared path does not cover is cancel. There I still have to call `deleteJobWhenAsked` and return false, as before. The header needs a forward declaration of `QPrinter` and the two declarations. Tests should pin down the cases that must not change: a successful print deletes the job when asked, a failing render falls back to the preview with the combined message, and a cancelled dialog deletes the job and does not print.